In the setup wizard's preserve step, the checkbox for a term that is not in use (for example term 4 in a three-term year) can still be enabled, depending on the state the wizard opened with. It then accepts a tick that counts for nothing. Only the terms actually in use should ever be offered.

Today optPreserveMode_Click loops t from 1 to qBound(0, TermCount, 4) and enables each chkPreserveTerms[t] when index is 0. Boxes beyond TermCount are never touched, so they keep whatever enabled state they had. If the wizard opens on a saved Date Range, or the teacher switches modes in some order, a box beyond the terms in use can be left enabled. It can then be ticked, or an earlier saved tick can appear meaningful. I'd rather not track down every earlier place that sets that state. Instead this handler decides every box itself: loop over all four and enable a box only when index == 0 and t <= TermCount. That also covers a TermCount of 0, or anything above 4.

I leave the saved tick on an out-of-range box alone. It just stays disabled, and the "No Terms have been selected." check should ignore it. A test should build a three-term year with PreserveTerms4 saved, under both saved setup modes. It should check that box 4 stays disabled and checked, that clicking it changes nothing, that Next is refused until term 3 is ticked, and that it then advances.